Reading course files is slow because every line is decoded as GBK through a new converter, even though most lines (keys, numbers, stroke points) are plain ASCII. Reading should be faster for those lines, but every byte must still decode exactly as the GBK converter decodes it.

Today decodeGbk opens a stateless QStringDecoder for "GBK" on every call. Most lines in a course file are plain ASCII, and building a converter per line probably costs more than the reading itself. GBK leaves bytes below 0x80 unchanged. So when every byte of the input is under 0x80, I can set valid to true and return QString::fromLatin1(bytes), and never touch the converter. Mixed input still goes through the converter. I prefer this check over caching one decoder, because a stateless decoder's error flag would have to be reset between calls, and that is less clear than skipping it entirely.

The risk is that the shortcut disagrees with the converter on some byte. A control byte or 0x7F could in principle map differently, or be reported as invalid. The test should check every byte value from 0 to 0xFF, placed between two ASCII characters. For each one, the result and the valid flag must match a fresh stateless GBK decoder. That covers the shortcut path and the converter path side by side.